Today the command line solves exactly one image per run. `siderama --solve IMAGE` rejects a second file and does not accept folders. Its only output is one human-readable line with RA, Dec, orientation and pixel scale, which scripts have to scrape. Fetching index files also means knowing the keys in advance. There is no way to say "get me what I need for a field this wide."

I want `--solve` to take several images and folders and solve them in turn. It should print one summary line per file and exit 0 only when every file solved. An optional `--json` should put one JSON object per file on standard output and send the log to standard error. `--fetch-index` should also accept a field width, given in degrees, in arcminutes, or as "last" solved.

Right now `CommandLine::parse` treats everything except `--port` and `--tls-port` as the action. It removes those two names from `optionNames()` and refuses the line if more than one name remains. For `--solve` it demands exactly one positional word and stores it in `file`. `main` then runs a single solve and prints a calibration line from `SolverState`. So batch solving, machine-readable output and width-based index fetching all have to enter at the parser, and the single-`file` field cannot carry a list.

I am adding two options. One is `json`, a flag. The other is `for-field`, which takes a `WIDTH` value. The old "remove the port names and count" approach does not scale once some options are companions of particular actions. I will instead count companions explicitly: json, `--for-field` when it sits with `--fetch-index`, port and tls-port. Then I allow `optionNames().size()` to be at most one more than that count.

Before counting, I reject the misplaced cases with their own messages. `--json` without `--solve` fails with "--json goes with --solve". `--for-field` without `--fetch-index` fails with "--for-field goes with --fetch-index". That gives a clearer error than a generic "too many arguments", and it keeps `--for-field` off `--indexes` and `--remove-index`. I am also switching the empty description strings to `{}`. Nothing else changes there.

For the index command I append `--for-field` and its value to `indexArguments`. That way the index command code keeps receiving a plain argument list and does the parsing of widths itself. It probably needs a look to make sure it accepts that trailing pair, and also the case where the pair is the only thing after `--fetch-index`. The usage line lists `--fetch-index --for-field WIDTH` with no keys, so that case must work.

For `--solve` I require at least one word, not exactly one. I store the whole list in a new `files` field and set `json`, then return early. The header gets `files` and `json`, and `file` becomes window-only. Headless and window keep their old word limits: zero and one. I restructure so the solve branch no longer falls through to that check.

Elsewhere, `main` should call a new solve-command runner with the files and the json flag. Per-file summaries need more than `SolverState`. The pipeline should collect a result holding the message and the elapsed seconds, and the solver delegate should expose the last one. The window's drop handling probably moves to a queue too, so the window test can no longer assume two files are refused. Usage text should describe folders, the all-solved exit status, stdout versus stderr for `--json`, and the accepted width forms.

Tests should pin down several things. `--solve a b` parses to two files. `--solve` alone fails with "needs at least one image file". `--json` alone and `--for-field 2` alone fail with their specific messages. `--solve --json --port 1 x` is accepted. `--fetch-index --for-field 40'` yields index arguments ending in `--for-field 40'`. `--solve --headless x` still counts as too many arguments.